When a text file such as an export script is written and the disk fills, the failure should not destroy anything or leave the cause hidden. The previous file must stay exactly as it was, no half-written or temporary file may remain in the folder, and the error should be a disk error whose French description names the system's reason. Scheduled runs rely on that message.

TextFile already reports a missing folder as a French PathNotFound error. What it does when the disk fills partway through is not pinned down: the target could be truncated, a temporary file could be left behind, or the error could come without its cause. Elsewhere in this round, recovery databases, the scripts folder and SQLite write errors now put the system reason in parentheses. Scheduled runs also now append the cause to the prompt. So TextFile should meet the same standard, and I need to check its write and Close paths against it.

The test has to fail in two places. A small file, about 6 KB, probably fails only at the final flush in Close(). A larger one, about 60 KB, fails on a WriteLine along the way. I loop over 100 and 1000 lines of 60 characters under a 4096-byte file-size limit. Before each pass I reset the target to "kept\r\n". Then I require err::DiskError and a description containing "(fichier trop volumineux (". I also require the target to be byte-for-byte unchanged and the folder to hold only d.sql. The limit helper probably has to keep the size-limit signal from killing the test process; that needs a look.